Every simulated window carries the fields of every control class: dialog procedure and result, button check state, list-box items and selection, progress-bar range and position. A button therefore has a progress range, and a list box has a check state. Each class's state should live only on windows of that class, so a window of another class has none. Test queries on the wrong kind of window should still answer sensibly: an empty history, or a fresh bar's values.

Right now the progress-bar procedure reads and writes `w.low`, `w.high`, `w.step`, `w.pos` and `w.positions` straight off `Window`, next to the list-box items and button check fields that every window also carries. I'm moving each class's fields into its own struct held by `unique_ptr` on `Window` and creating it when the window is made for that class name. For this procedure that means binding `ProgressBarState &bar = *w.progressBar` once at the top and using it everywhere. The clamping, the wrap-around in PBM_STEPIT, and the return values (the previous position, the old step, or MAKELONG of the old range) stay exactly as they are. The defaults low 0, high 100, step 10, pos 0 move into the new struct unchanged.

I could keep one flat `Window` and just ignore the unused fields. I'm not doing that because it hides mistakes, like a check written to a list box. A `std::variant` is another option, but separate pointers let the test helpers check `w->progressBar` cheaply and let a later dialog state sit alongside a class's state. The dereference here assumes the procedure is only reached for "msctls_progress32" windows. The dispatch probably ensures that, but I should confirm that `AddClassState` runs before any message can arrive.

The other places that use these fields have to follow. The button code moves to `w.button->`, the list-box procedure and its helpers move to `ListBoxState`, and the dialog fields move to `DialogState`. `Progress` should report a default bar for a window of another class, and `ProgressHistory` should report an empty vector for one. Tests should pin down stepping past `high` and wrapping, range clamping on set, and those two queries made on a button.